When the sshd is asked to stop, the git commands that clients are running at that moment (fetches, pushes) have nothing that tracks them. Shutdown code has no means of finding those processes and cutting them, so a stop either waits on long transfers or leaves git-shell children behind. The module that wires the sshd together should expose the set of currently running git command processes, for both the hosted and the enterprise setups. That way the stop path can end them deliberately.

Right now the module builds the exec request handler in one of two ways, depending on config.App->Enterprise. The enterprise setup gets NewEnterpriseExecRequestHandler with the app and git config, logger, git repository query and project user query. The hosted setup gets NewExecRequestHandler, which also takes the limiter config and the access limiter. Both handlers derive from GitExecHandler, which spawns git-shell in Serve. Nothing outside the handler knows which process groups are alive, and the TaskoroGitModule interface only exposes handler pointers. A shutdown routine therefore has nothing to ask.

I want one shared ProcessGroups object for each module. The module owns it as a shared_ptr member, created with make_shared, and passes it into whichever exec handler it builds. It is also returned through a new virtual RunningProcessGroups() on the interface, with a comment that it is for a stop that has to cut running commands. Keeping it on the module, rather than making each handler expose its own registry, means the stop path stays the same in both modes. I thread it through the GitExecHandler base constructor, not through the two subclasses separately, because the process spawning lives there. The member initializer runs when the module is constructed, so the registry exists before either handler is built.

Both factory signatures, both subclass constructors, and the base class gain the parameter. The existing tests also construct handlers, so they need a groups fixture. Serve still has to register and unregister each spawned group; I should check that a group is removed when the command exits normally, so shutdown does not signal a reused pid. A test should check that a running command appears in the shared groups and is gone afterwards, in both hosted and enterprise modes.